The method files each carry their own copies of debug bit values, tolerant comparison wrappers, and raw base-line type numbers. This file has its own debug constant for DoDC, calls the comparison helpers with a hand-typed tolerance of 15, and checks the base-line type against a bare 1. The wave measurement should read the shared debug bits, compare with the project's default tolerance, and name the linear automatic base type. This keeps the methods consistent and stops the copies from drifting apart.

Right now this file defines its own kDebugDoDC with the value 2097152. In TwoTangents and in the cut-elimination loops of MeasureWaves it calls IsSmaller and IsGreater with a tolerance argument of 15. The cut elimination only runs when baseLineType equals the literal 1. Sibling method files are moving to shared core headers for debug bits, domain numbers and tolerant comparisons, so this file should do the same. Otherwise the next file that changes a debug bit or the tolerance could disagree with this one.

I'll include debug_bits, domain_numbers and tolerant, and drop the local constant. That means the shared header has to supply kDebugDoDC with the same bit, 2097152, and that still needs a check. The IsSmaller and IsGreater calls become Smaller and Greater. These only keep behaviour if the shared helpers default to the same 15-digit tolerance. The old calls returned a value that other files compared to 0, so I should check that the new ones return a plain bool with the same sense, and confirm both points in the tolerant header. The literal 1 becomes base_type::kLinearAutomatic, which the other builder file already treats as type 1. The loop bounds stay exactly as they are: W < n with xm - 2 > W, and V > 1 with xm + 2 < V.

This is meant to be a refactor with no change in results. A test should check three things for a linear automatic peak: that W and V are trimmed the same as before, that baseStartVoltage and baseEndVoltage come out unchanged, and that the debug lines still appear when the DoDC bit is set. Peaks of any other base type should still skip cut elimination.